Reading fixed-width or comma-separated fields from an empty line, or from a position past the end of a line, passes a null pointer to standard memory functions. That is undefined behaviour even when the length is zero. These reads should be well-defined and still produce the same field values as now.

In `next_field`, `field` stays a default-constructed `std::string_view` when `pos` is at or past `line.size()`, so its `data()` is null. It still goes straight into `std::memchr` with size zero. In `read`, the fixed-width path copies `n` bytes from `line.data() + from`. When the line is empty, that pointer can probably be null, and `n` is then zero. Both calls break the rule that pointer arguments must be valid whatever the length, and an undefined-behaviour sanitizer would likely flag them.

Making `LineReader` keep `clean_` at least one byte larger than the expanded length keeps its `data()` non-null. That only covers the line buffer, though, because `field` in `next_field` can be null no matter what the reader does. So I also guard locally: `memchr` runs only for a non-empty field, and `memcpy` only when `n > 0`. The `memset` padding and the `pos` updates stay as they are. A test should read an empty line and a too-short line into fixed-width and comma-delimited targets under a sanitizer. It should check for blank-padded results and for the same position advance as before.